The companion helper that starts the program under test only lives with the Wayland tests, and it has to be given a window position every time it is built. Other suites, and the bench, need to launch the program the same way. The helper should be shared test fixture code, and callers should be able to leave the position out when they do not care where the window opens.

Today every Wayland test builds `Companion` from `tests/wayland/companion.h` and passes the environment, `withBus` and an x,y position all in the constructor. The follow test passes `1780 - origin.x, 300`. The bench picks the type up through `tobbelin_wayland::Companion`. Several tests also repeat the same ifstream-into-stringstream code to read a log file. I want the helper under `tests/fixture`, in the `test_fixture` namespace, with the position set by a separate `PlaceAt` call. That keeps the constructor to what every caller needs, and makes placement something a caller opts into, not a required argument. I am also adding a `FileText` helper to `tests/fixture/folders.h` for the copied file reading.

Every call site has to change: the include, the namespace in the bench, and the split into construction followed by `PlaceAt`. `PlaceAt` has to run before `Start()`, or the position will not reach the launched program. The best check is the existing tests. The eyes should still follow the pointer from the placed window, the log text should read the same, and the suites should build against the new header.